When a wallpaper file in the gallery is missing or unreadable, the viewer shows blue but loses its place: the next press starts again from wallpaper 1 instead of moving on. At the end of the opening animation it still asks to install whatever number it holds, even though no picture was read. Also, opening a wallpaper right after a frame step leaves the opening animation stalled. A failed wallpaper should keep its number, never be installed, and let the gallery move on, and the opening should always play.

Today LoadWallpaper resets rec_.current_wallpaper to 0 and sets it to n only when the picture loads. On failure it fills rec_.wallpaper with a blue bitmap and leaves the number at 0, which is why the next press restarts from 1. At frame 7 AdvanceWallpaper calls InstallWallpaper(rec_.current_wallpaper) unconditionally, so after a failure it is handed 0. What that does needs a look, but it is not a real wallpaper. The number is doing two jobs: where the gallery is, and whether there is something to install.

I am splitting those jobs. current_wallpaper becomes n every time, and a new ViewerRecord field, wallpaper_loaded, says whether the picture was actually read. It is cleared at the start of each load and set only on success. The install at frame 8 then happens only when it is true. Encoding failure as 0 or as a negative number would keep the coupling and would still break the next-number step, so a separate flag is cleaner. Separately, a frame step leaves clock_.paused set, and the opening animation runs on the playback tick. So OpenWallpaper has to unpause the clock before it starts.

Other files change alongside this. The record gains the flag, LoadStripOrPlaceholder now also frees rec_.wallpaper, and the includes move from app/ to shell/pad.h. A test should load a missing wallpaper 4 and check three things: current_wallpaper is 4, wallpaper_loaded is false, and the gallery's own install is not called at frame 8. Another test should open a wallpaper after a frame step and check that the frames advance.